Some of the tvxadm test sources are not laid out the way the project's formatter lays them out. A trailing-comment column in a hand-written request byte table is misaligned, and a thread lambda, a long expectation string and a shell-command argument list are wrapped differently from the formatter's output. The formatting check should pass on these tests, and code behaviour must stay exactly the same.

The HandWrittenRequestOverThePipe test builds its request as a byte vector with a comment on each row. The server row is the widest, and its comment starts a few columns to the right of the comments on the other rows, so the column is ragged. In ServeLingersAfterTheCallerLeft, the startNamedThread call has its lambda body broken across three lines, but the formatter would put the whole lambda on one continuation line after the thread name. The byte values, the comments and the lambda's capture and body stay the same. Only whitespace and line breaks change. I am re-laying out the text to the formatter's output and not reworking anything, because the point is a clean format check, not a change in meaning.

The admin client tests need the same kind of pass. One EXPECT_EQ has an over-long message string, so its second argument moves to a continuation line. The makeClient shell-command list needs rewrapping so the long command string starts on its own line, split into its two adjacent literals. Adjacent string literals still join into the same command, so the helper script is unchanged. No new test is needed. The existing tests should keep passing as they are, and running the formatter over these files afterwards should report nothing.